When the meter fails partway through a read (it is unplugged, answers wrongly, or stops answering, whether at some record or at the closing link check), every record already read is lost. With -o, the temporary file is simply dropped, so a long download that fails near the end gives the user nothing. Wanted: after such a meter failure, the csv or json records read so far are kept as "FILE.partial", always as a new file and never over one that is there. The error line should end by saying where they went, or why they could not be kept. A read that a signal interrupted keeps nothing.

Right now read_records calls request_failed when a record request or the closing link check does not come back Accepted. request_failed maps the outcome to an exit status and one message. Stopped returns EXIT_INTERRUPTED with no message. Gone, WrongAnswer and the timeout default all return EXIT_METER_FAILED, and the text covers what was asked, for WrongAnswer and timeouts how many sends (MAX_SENDS) and, for timeouts, r.opt.timeoutMs. Nothing in that path does anything with the output, so whatever was written under the temporary name is presumably abandoned later and thrown away.

The output side now provides keep_partial_output. It keeps the csv/json records as "FILE.partial", a new file, and returns the text the error line should end with: where they are, why they are not kept, or nothing. So request_failed needs one more argument, `after`, defaulting to empty so other callers are unaffected. It gets appended to the end of each of the three failure messages. I put the choice of whether to keep in a small helper, keep_what_was_read, so the two call sites stay the same. For Stopped it returns an empty string without touching the output, because an interrupted read should leave nothing. For every other outcome it calls keep_partial_output. A write_record failure still goes through its own EXIT_OUTPUT_FAILED path, so a file that could not be written is not kept either. I considered doing the keeping inside request_failed itself, but it has no RecordOutput, and it seems better to keep it as a formatter of messages.

The output header also gains a `stopped` callback that ends the wait for a FIFO's reader. command_read has to set it to look at stopSignal, or a --force write into a FIFO could block past a signal. Stdout targets and the xlsx workbook presumably get an empty suffix back from keep_partial_output. I still need to check how it handles those.

Tests should check several things. A meter that stops answering at record k of n leaves FILE.partial with k−1 records, and the error line names it. A failure after the last record keeps all of them. An existing FILE.partial is never overwritten, and the message gives the reason. An interrupt leaves no partial file, and stdout output gets no suffix.